The benchmark rejects a worker count that is written with many leading zeros, such as "0000000000002", even though the value is within 1 to kMaxWorkers and shorter padded forms like "0008" are accepted. Any digits-only count that comes to 1–1024 should be accepted, whatever its length.

Right now ReadWorkers refuses any text longer than five characters before it looks at a single digit. That cap is there only so the running value cannot overflow an int. The cost is that "0000000000002" fails even though it means 2. The rule the comment states is "digits only, from 1 to kMaxWorkers", and it says nothing about length. So I want to drop the length check and protect against overflow another way. I'll clamp the accumulator: each step takes std::min of value * 10 plus the digit and kMaxWorkers + 1. Once the value passes the limit it stays at kMaxWorkers + 1. The product is then never more than about ten times that, so it cannot overflow. The final range check rejects it as before. The other way would be to strip leading zeros and then keep the length cap, but that adds more branching for no gain.

Some edge cases need to hold. Empty text still fails. Any non-digit still fails at once. All zeros ends at 0 and is rejected. A very long string of nonzero digits is clamped and rejected, not wrapped around. This needs <algorithm>. The tests should accept "0000000000002" as 2 workers next to "0008" and "1024". Very long values above 1024 should still give the bad-count error.